The main window does not hand the protocol handler a way to ask the user questions. The feature support table cannot read the connected unit's feature bitmap. Reply-flag handling sits in the sentence pump instead of the handler. I want these wired up so the handler can prompt the user, the table reflects what the unit actually supports, and window teardown reliably stops the handler thread.

Today the sentence pump parses PW1, DB1/VR1 and CM1/CM2 lines itself. It pokes the handler's flags directly and reaches the communicator through a callback. That logic belongs in the handler, so the pump will just call handler->applyReplyFlags and drop its communicator member, and the window stops setting it. The feature table needs a bitmap source. The window holds m_protocolHandler as a pointer, so I'll give the source a pointer to that member and dereference it on each call. A null handler then reads as an invalid bitmap, and I'll clear the source in the destructor. A GuiQuestionAsker member, built with a message-box function and a close callback, goes to the handler as its question asker.

The handler thread should start run() on QThread::started. done should quit the thread directly. The keep-alive loop probably clears the stop flag when it begins, so the destructor has to repeat requestStop with short waits until the thread has ended, rather than waiting once. The pump test should drain by hand and check that lines stay queued while an update is running or armed.